The seeding windows (組合せ) still reach into the programme list window by its object names. They find the form "frmKSetGame", dig out its "lstView" widget, and read or write cells by column number. When they mark a seeded event, they write straight into columns 7 and 8. This is fragile: a column move or a rename silently breaks seeding.

The list window should offer what seeding needs through the programme-list interface it already implements. That means full row texts, showing an event as seeded, and making a row current. Nothing outside the list window should touch its widgets.

Today frmKSetGame implements IProgrammeList, but its ProgrammeRow carries only the UID and the 予決 text, taken from ColUID and ColRound. The seeding code needs the row position, event number, sex, stroke, distance, round and class as well. Because the interface doesn't offer them, it still finds the tree view by name and reads model cells by index. It also sets the heat count and "済" through setData, and it toggles the selection mode itself to move the current row.

I'm widening ProgrammeRow and giving IProgrammeList three more operations: reload, show seeded, and set current. That lets seeding work only through forms::findOffer<IProgrammeList>().

In the list window, a small local helper builds a full row from a top-level item, using the named Col constants rather than raw numbers. selectedProgrammes and currentProgramme both use it. For the current item, the row comes from indexOfTopLevelItem. showSeeded writes the heat count into ColHeats and "済" into ColHan. setCurrentProgramme briefly switches to SingleSelection so setCurrentItem clears the other selections, restores the previous mode, and scrolls the row into view. I'm not leaving that mode juggling in the caller, because it is a detail of this widget. reloadProgrammes can simply forward to GetListUp in the header.

Edge cases: a row index out of range yields a null item. showSeeded and setCurrentProgramme must then do nothing rather than dereference it, and I'll guard both. The test fake of IProgrammeList has to grow the same overrides and build full rows. frmSetHan's GetUPD loses its override, probably because it is no longer declared in the base it overrode; that needs a check. Tests should pin down that a selected or current row reports its position and every text, and that setting the current row leaves exactly one row selected.